The plain XML reader still spends about half of a start's instructions testing each byte of long names, text runs and attribute values rule by rule. It should get faster on those runs. Its judgement must not change: for every byte value, in every place it reads runs, it should accept and reject exactly what a standard parser does and report the same events as the general reader.

Right now readName calls readNameCharacter for every character, and that function tests isNameStart or isNameChar one rule at a time. The loops over text and over quoted values likewise test each byte against several conditions. I plan to build a 256-entry class table at compile time from the same predicates. Making them constexpr lets the table come from the rules themselves and not from a hand-copied list. Each byte then costs one lookup: name start, name byte, text byte other than "<", "&" or "]", and value byte, which excludes quotes, "<", "&" and every white-space control except the blank. Bytes from 0x80 up belong to no class, so they still fall through to the UTF-8 path, and readName switches between the fast inner scan and readNameCharacter for those bytes.

The risk is a table entry that disagrees with the old rules, or a run that ends wrong at the end of the input. The test should send all 256 byte values into each run context: element and attribute names, prefixed names, text, both quote styles, comments, the byte right after a long run, and the byte as the final one of a truncated document. It should check the plain verdict against QDomDocument's well-formedness and check that the plain and general readers record the same events. Unsure verdicts are skipped, because those go to the general reader anyway.